The successor filters repeat the same boilerplate: evaluate a guard on a successor's state, give the state back to its pool if the guard throws or fails, and otherwise pass it on. Consolidate this so every filter follows one rule for releasing rejected or failed states, and copies cannot drift apart.

In BlockingSuccessorFilter::put, when a successor carries an attachment, the code evaluates it inside a try block. On an exception it releases the state and rethrows. If the result is zero it releases the state and returns false. Otherwise the successor goes to SuccessorFilter::put. QueryFilter and DelayFilter contain the same pattern. The extrapolation filters have a release-on-throw variant. The passed-waiting lists each define their own PooledState guard. I am moving these into shared helpers in explore/state_release.h. Here I use the one that takes a predicate, releases on throw or on a false result, and reports whether the state is kept.

Behaviour must not change. A null successor still returns true. Without an attachment, nothing is evaluated. The state is released exactly once on the reject and throw paths and never on the accept path. A test should cover all three outcomes: the attachment holds, it evaluates to zero, and it throws. Each case should check the return value and how often release is called.